The caret and digit-editing behaviour of the bank-account code editor (Home, End, Left, Right, Backspace, Delete, digits from the main row or the keypad, replacing a selection) lives only inside TCuentaBancariaOLD::AccountKeyDown. Other account-code editors need exactly the same keystroke handling. Without a shared version, each one either copies that logic or behaves slightly differently. The editing rules should be available once, for any variable-length digit code with a maximum length. The account editor must keep behaving as it does today, including its own Enter handling.

Today AccountKeyDown reads the caret position, selection length, Shift state and displayed text length. It then runs one switch over the key. Enter completes the number and offers to fix wrong check digits. Shift and Esc return untouched. End moves the caret only without Shift. Home, Left and Right move it unless Shift is held. Backspace and Delete edit the account string. Digits insert at the caret or replace the selection, but only while the account is shorter than FLength or a selection exists. Every key that falls through the switch has key set to 0. None of this is reusable, because it is tied to GetAccount, FLength and the local store lambda.

I'll move everything except Enter into a free function next to NumericCodeKeyDown. It takes the edit, key, shift, the code string by reference, a maximum length, and a store callback for writing the code back and placing the caret. NumericCodeKeyDown itself doesn't fit, because it zero-pads to a fixed width, while account codes vary in length. The helper returns false for the keys that pass on: Shift, Esc, End, and Home, Left and Right with Shift. The caller then clears key only on true. Enter stays in AccountKeyDown, because check digits and completion are account-specific. The digit limit changes from GetAccountLength() to code.Length(). I believe these match, but I should confirm that GetAccountLength simply measures the account string.

Tests should cover several cases. Pass-on keys must leave key nonzero. Backspace at position 0 without a selection and Delete at maxLength must change nothing. A digit must be refused when the code is full and nothing is selected. Typing over a selection must replace it and put the caret after the new digit. Keypad digits must insert the same characters as the main-row digits.